The speech post-processing filters (rumble removal, de-essing, high-frequency smoothing, and the combined TTS post-processing call) corrupt the caller's audio when handed a sample rate or cutoff that is zero, negative, NaN or infinite, or a de-ess gain that is not finite. The buffer comes back full of zeros or NaN instead of speech. In those cases each filter should leave the samples exactly as they were, and the header's documentation should say so. A bad parameter should never destroy audio the caller still owns.

Each filter currently checks only that the span is long enough. It needs at least 2 samples for removeRumble and smoothHighFrequencies, and 3 for deEss. After that it derives its coefficients directly from the arguments: dt = 1/sampleRate, rc from timeConstant(cutoffHz) = 1/(2π·cutoff), and for deEss a shelf gain from pow(10, reductionDb/40) and omega = 2π·cutoff/sampleRate. A zero rate gives an infinite dt. A negative or NaN value gives a nonsensical or NaN alpha. An infinite reductionDb gives a gain of zero or infinity. Any of these then runs through the recursion and writes zeros or NaN over the whole buffer in place.

I'll reject such arguments where the coefficients are computed. A small helper, usable(hertz), checks for a finite positive value. Each early-return guard tests both the rate and the cutoff with it. deEss also requires reductionDb to be finite, because a negative gain in dB is legitimate and "positive" must not apply to it. Validating only in applyTtsPostProcessing would not be enough, since the individual filters are called directly. Clamping to some default would silently change the audio, and leaving it untouched is the honest fallback. Probably applyTtsPostProcessing then needs no guard of its own, because it forwards its rate to the guarded filters. That still needs a look.

The header comment should state the new contract. The test should loop over 0, a negative rate, NaN and infinity. For each value it passes the value as rate and as cutoff to every filter, and as rate to applyTtsPostProcessing, and expects the samples to be bitwise unchanged. It should also check that deEss with a -INFINITY gain leaves the audio alone.